In Opus mode the simulated synthesis peer cuts its reply data purely by the cycling plan sizes, so a reply can carry only part of a packet header or payload and complete no Opus packet at all. The client needs every reply to finish at least one packet. Any other cutting and the chunking tests should keep working as before.

Today the loop in SynthesisPeer::Process takes each reply's size from plan.replySizes in turn, or the whole wire if that list is empty. It clamps the size to at least one byte and to no more than what remains. With the default sizes such as 1, 7 and 13, an Opus reply can end inside a packet's 12-byte header or its payload without ever finishing a packet. Cuts inside packets are deliberate, since they test reassembly. So I want to lengthen a reply only when needed, not move cuts to packet boundaries. I'll precompute the cumulative end offset of each packet as 12 plus the payload size, summed over request.packets. Then at each pos I find the first end strictly after pos with upper_bound and raise take to reach it. PCM stays untouched.

The existing clamp to the remaining wire bytes still applies afterwards. That relies on the packet ends matching request.wire's layout, which probably needs a check. The plan comment about replySizes needs a note saying this. A test should confirm that every Opus reply ends at or past a packet end and still cuts mid-packet elsewhere.